The Forms exception type's constructor and the ExceptionMessage helper are defined inside the application source, which has nothing to do with them. More code, such as the form's paint-time canvas, now throws these exceptions. Their definitions should sit with the exception declarations instead.

Today the application source defines `Exception(std::wstring)`, which hands `std::runtime_error` a UTF-8 copy made by `WideToUtf8` and keeps the wide text in `mMessage`. The same file defines `ExceptionMessage`. For a null pointer it returns an empty string. Otherwise it rethrows and returns `Message()` for a Forms `Exception`, `Utf8ToWide(what())` for any other `std::exception`, and an empty string for anything else. The encoding header is included there only for these two definitions. Now `Form::Canvas()` throws `Exception` when called outside painting, so the exception code should not live in the application's translation unit.

I move both definitions unchanged into a source file next to the exception header, probably its own file, which must be added to the build or linking fails. After that I drop the encoding include here, but I still need to check that nothing else in this file uses those conversion functions. A test should pin down each `ExceptionMessage` branch: null, Forms `Exception`, `std::exception` carrying non-ASCII UTF-8, and a foreign type. It should also check that `what()` is the UTF-8 form of the wide message, and that calling `Canvas()` outside a paint yields its message.